When a game selects a system font such as DejaVu Sans and then prints a character that font lacks, for example Japanese kana, the text shows the face's missing-glyph box instead of the character. Desktop text on the same machine shows such characters, because fontconfig substitutes another installed font. The engine should do the same. A character missing from the selected face should be drawn from the installed font that fontconfig would choose for it, at the selected face's size, so it sits on the same line as the surrounding text. Latin text and other characters the face has must look exactly as they do now.

Today `getGlyph` converts the engine code to a UTF-16 unit and asks `m_face` for its glyph index. It then renders that index, so index 0 comes out as the face's own missing-glyph box. Nothing ever looks past the selected face. The catalog can resolve a family to a file, but it has no way to ask which installed font has a given character. So I am adding `findForCharacter` to the catalog. The fontconfig backend builds a pattern from the face, the style and a charset holding that one character. It sorts the matches and takes the first scalable font whose charset really contains the character. Results are cached by face, style and character, and an empty path means none was found. The other backend returns failure, so it keeps today's box.

In `CSystemFont`, `selectFace` now also remembers the face name in UTF-8 and the bold and italic flags, which the lookup needs. I only go to a fallback when the index is 0 and the unit is above 0x20, so spaces and control codes keep their present handling. Fallback faces are kept in a vector and tried first, so the next character of the same script does not reopen a file. If the catalog offers a path and face index that is already in the vector, that face has just been shown to lack the character, so I give up rather than open it again. Each fallback records the size it was set to and calls `requestCellHeight(m_size)` only when that size changes. The glyph still renders with the selected face's `m_ascent`, `m_size` and synthesis, so it shares the baseline. Bold and italic are simulated on it the same way.

The test should compare against fc-match run on its own. For a Japanese character under DejaVu Sans, in several encodings, the glyph should come from the family fc-match names and be drawn as that face draws it, in DejaVu's cell. Latin glyphs should stay unchanged.